In the drawing scan file tests, the Scanner and Painter readers are expected to report certain failures in the same words. Today each such check is written twice, once per reader, with the message text pasted into both copies. The duplication hides the fact that these two programs are meant to agree, and it lets their expectations drift apart without anyone noticing. I want each shared expectation stated once and applied to both readers. I also want the truncation cases to report which prefix length failed. Test coverage and the expected messages must stay exactly as they are.

Three tests repeat the same EXPECT_EQ for ScanReader::Scanner and ScanReader::Painter. The header-order test compares both against c.others + p. The truncation test compares both against "Unexpected end of file: " + p for prefixes of 0, 1 and 17 bytes. The short-pixels test compares both against "Error reading image: unexpected end of file: " + p. The Analyzer keeps its own wording in each of these tests, so only the Scanner/Painter pairs are true duplicates.

I plan to loop over an initializer list {ScanReader::Scanner, ScanReader::Painter} inside each test and call Message(bytes, who, p) once, or Message(part, who, p) in the truncation test. This is simpler than adding a helper that asserts equality for both readers. A helper would report failures from its own body rather than from the test, so I would need SCOPED_TRACE to recover the location. A plain range-for keeps the assertion inline. The expected strings stay exactly as they are, so behaviour coverage does not change. I leave the garbage case alone because it really does differ for the painter, as its comment says, and forcing it into the loop would be wrong.

One issue is diagnostics. With the loop, a failure message no longer names the reader through separate lines. In the header test the existing << c.what still identifies the case. In the truncation loop I'll stream << n so a failure shows which prefix length broke. That is new information the duplicated lines never gave. Adding the reader to the output could also help, but it would probably need a printer for ScanReader, so for now I rely on gtest's value diff. Nothing outside these tests needs to change. The tests should still pass unchanged, since they exercise the same calls with the same expectations.